When a save writes its record file for the first time, that file's permissions come from the umask, so other users may be able to read it. The record should be readable by its owner alone whatever the umask, because otherwise it cannot be trusted.

StagedFile::create opens the temporary with mode 0600 when the target already exists, since the old file's rights are applied later. A brand-new target gets 0666, which the umask then narrows. That is the right default for ordinary files the user saves. SaveTransaction::commit, however, stages the save record through the same path. The first time a record is written, its rights are whatever the umask leaves, and a permissive umask makes it open to others.

I considered chmod-ing the record after commit. That would leave a window in which the file has wider rights, so I prefer to choose the mode when the file is created. I'll give stage an ownerOnly flag, defaulting to false, and pass it through to create. That makes the mode 0600 when the target exists or ownerOnly is set, and leaves every other caller unchanged. Only the record's stage call passes true. A test should check that a fresh record ends up 0600 under a loose umask.